When the source file sits in a folder whose name has accented letters (for example "Università"), the converter wizard fails on Linux. Picking the file reports "Il file indicato non esiste", and even with the home folder as output the result cannot be written there. The paths are handed to the file system as Windows-1252 text rather than in the bytes the file system uses. Italian users commonly have such folders. The wizard should find, read and write files under accented names. The messages shown to the user, including the success text naming the created file, should still read correctly.

Today every path the wizard gathers from its edits goes through TestoCp1252 before it reaches the core. That covers the source checked in SfogliaFileDaConvertire, the output folder checked in BtnAvantiClick, and the PathRisultato, NomeRisultato and FileSorgente handed to TExportFormatoXQXE. The home folder used as the default output is converted the same way. On a UTF-8 file system, "à" becomes the single byte 0xE0, which names a file that does not exist. So EsisteFile fails, EsisteCartella fails, and the reader and writer open the wrong names. The core's Windows-1252 code page is right for text shown to users and wrong for paths.

I want a second conversion pair next to QTesto and TestoCp1252, for paths only. It goes through QFile::encodeName and decodeName, which use Qt's own idea of the local file system encoding. Everywhere a path is handed to EsisteFile, EsisteCartella or the export, it should take the system bytes. I considered keeping Windows-1252 and converting inside the core's file functions instead. That would touch every reader and writer and mix display and storage concerns deeper down, so the boundary is the better place.

Display text still needs Windows-1252. In BtnAvantiClick I normalise the folder with CartellaConBarra on system bytes and write it back into the edit via the decode side. The Windows-1252 `cartella` is only needed inside the branch that asks about creating a missing folder. That branch probably builds a message and may create the folder from that string; it still needs a look to decide whether the creation should take the system form. The default home folder is built in system bytes too and decoded for the edit. LeggiUltimaCartella still returns Windows-1252, so that branch keeps QTesto. ImpostaUltimaCartella is still fed TestoCp1252 of the browsed folder, which is consistent with that.

Other places follow. TWinConvertitore::Sorgente becomes system bytes, so ControllaFileLeggibile needs a separate display name: the edit text in Windows-1252, falling back to the path itself when none is given. NomeFileRisultato, used for the success message, is rebuilt by decoding the export's system path and re-encoding to Windows-1252. Filenames typed into EdtFileResult also go out as system bytes.

A test should set HOME to an accented folder under the test directory and check that EdtPathCalcora shows it correctly. It should browse to a source in that folder and check that Avanti is enabled. It should run the conversion, expect no error messages and expect the .XQXE file on disk. Finally it should check that the success text, decoded to Windows-1252, names the upper-cased path with 0xE0 for "à".